The "Autre programme..." choice in the open-with flow relies on Qt's file dialog when no test prompts are installed. Nothing currently checks that real path. I want a test showing that the dialog is used, carries the requested title, and returns the chosen existing program file, so that a regression in that path gets caught.

The open-with tests swap in fake prompts through setPrompts, so every existing case checks our own logic against scripted answers. The path that matters to users is the default one. There, prompts() falls back to Qt's dialogs, and executableFileName should show a QFileDialog limited to existing files and give back the selected path. Nothing exercises that, so a wrong mode, a lost title or a path returned in an odd form would go unnoticed.

I add a test to the OpenWithTest fixture. It calls setPrompts(nullptr) to restore the real dialogs. Before that, it queues a QTimer::singleShot that finds the active modal widget, casts it to QFileDialog, and checks the window title "Choisir un programme". It points the dialog at base, selects "mon programme", and invokes accept. The test needs the QFileDialog include. The expected value comes from the fixture's program() helper, which probably creates that file inside base. Because the file name contains a space, the test also checks that the path comes back whole. Driving the modal dialog from the event loop keeps the test headless without mocking Qt itself.